The benchmark helpers for the Sagres writers lack two shared pieces. One is a step that generates a whole year and also writes the court's code tables into the installation. The other is a ready-made monthly run of the writers that sends output and logs into the installation's "saida" folder, with no status list. Without these, each benchmark has to repeat that setup by hand, and the copies can drift apart.

The helper header already offers `Contexto`, which builds a `sagres::ContextoExecucao` for a month of a generated `gerador::Ano` and an output folder. It also offers `Segundos` for timing and `Mede` for comparing a query fetch with a writer's file. What is missing is the glue: timing `gerador::GeraAno` while also writing the TCE tables with `gerador::GravaTabelasTce` into `RetornaCaminho(u"TD"_s)`, and assembling a run (context, status sink, log, `sagres::ExecucaoSagres`). I will add a function for the first and a small struct for the second. The struct owns all the parts, because `ExecucaoSagres` takes the context, status, log and attachment, and probably keeps them by reference, so they have to outlive it. Its member order matters for that reason: `saida` must come before `ctx`, which uses it, and `status` and `log` must come before `execucation`. The folder is created in the constructor's initialiser through a static helper. That way `mkpath` runs before `Contexto` and the log point at it. All three `PastasLog` folders are the same "saida".

I am also adding a `filtro(coluna)` method that wraps `sagres::CondicaoEmpresa`. Benchmarks can then limit a raw query to the run's entities in the same way the writers do. Timing covers only the generation, not writing the tables, so the reported seconds stay comparable. To check the change, a benchmark that builds one `RodadaMes` should write its files under "saida" and log there.